The sources, tests included, are not consistently formatted: lambdas, long calls, wrapped conditions and method chains are broken by hand in different ways across files. They should all match the project's formatter style, so the formatter changes nothing and later diffs show only real edits.

The test helpers wrap awaitResult calls inconsistently. In signIn the call breaks after the opening parenthesis and the whole lambda sits on one long line. In passwordResetEmail the call stays on the first line and only the lambda body is broken out. Neither shape was picked by the formatter. Under its settings, the signIn lambda is probably too long for one line, so its body should be broken out. The sendPasswordResetEmail lambda is short enough to sit whole on a line after a break following the parenthesis. Other files show the same drift: binary operators that begin wrapped lines, braced initializers and member-call chains packed by hand, and declarations split where they would fit on one line.

I apply the formatter over the whole tree rather than fixing these few spots by hand. Hand fixes would drift again, and the formatter keeps its decisions consistent in every file. Nothing here changes behaviour: the lambdas capture and forward the same arguments as before. So there is nothing new to test. The existing auth and Firestore tests should still build and pass unchanged, and a formatter check over the sources should report no differences.